Many of our tests check that a call raises a TQVException with a given code, source or line. Each one repeats the same try/catch block, with an ADD_FAILURE for the case where nothing is raised. The copies have started to drift: different failure messages, different variable names, and the checks are nested inside catch blocks. I want a single shared way to say "this must raise; give me the exception". The tests should then check its fields at the top level. What each test verifies should stay the same, and a missing exception should still be reported as a failure.

Today each test that expects an exception wraps the call in a try block and adds ADD_FAILURE right after the call. It catches TQVException by const reference and runs its EXPECT_EQ and EXPECT_STREQ checks inside the catch. This pattern appears in ReleaseBelowZeroRaisesMinusTwo, the data-exchanger and geometric-primitive default tests, and the failed-allocation test for createComponent. The class array, module lifecycle, class factory and editor-error helper tests in other files repeat it too. The failure text varies ("no exception", "appendNew did not raise", a longer message in expectEditorError). The variable is sometimes `e` and sometimes `error`.

I want one small helper in a shared support header, probably tests/support/raised.h in namespace brumo::test, called raisedBy. It takes a callable, runs it, and catches TQVException. It returns a copy of the exception by value. If nothing is raised, it records a single gtest failure and returns a default exception, so the caller's field checks still run and also fail. That is a bit noisier than before, but a test cannot then pass silently. I will only catch TQVException, as the current blocks do, so any other exception still escapes to gtest as it does now. Returning by value needs TQVException to be copyable. That looks fine, since we already copy it around, but I should confirm it. It also matters that the default-constructed exception's source() and sourceName are usable. EXPECT_STREQ tolerates null, and expectEditorError keeps its ASSERT_NE on source() before comparing.

I considered a macro in the style of EXPECT_THROW, with a body that checks the fields. A function that returns the exception reads more plainly and keeps the assertions as ordinary top-level statements. It also works with a std::function, as in expectEditorError, or a lambda capturing by reference. Most call sites become `const TQVException error = raisedBy([&] { ... });` followed by the same checks they have now.

I also need to watch scope. In the geometric-primitive test, the loop over member pointers declares `error` inside the loop body. A second `error` for geometrySlot45 then follows after the loop, at function scope. The two do not clash. The createComponent call is long, so its lambda spans several lines. Since the call still writes through &out, the later EXPECT_EQ(out, nullptr) and the live-object counts are unaffected.

Other files need the same treatment and the new include. The class array test sits in an anonymous namespace outside brumo::test, so it has to call brumo::test::raisedBy with the full name. While I am there, I will change its include from "support/test_host.h" to "tests/support/test_host.h" to match the other files. The expected values stay as they are: -2 and 0xFFFFFFFE, kMissingOperation, 0 for geometrySlot45, kEditorPartError with "FailingPrimitive", kOutOfMemory from QVCountedPtrHelper at line 166, and 0x80010002 from QVClassArray at line 978.

A quick check of the helper itself would be worthwhile. It should hand back the thrown code, source and line unchanged. Separately, I can run a tiny non-throwing lambda through it under EXPECT_NONFATAL_FAILURE to show that a missing exception is still reported. The existing suites should then pass unchanged.